Names in the command-line code do not follow the project's naming convention. The parser function and every field of the parsed state (the record and exit switches, volume, count, channel, station, size and time limits, folder, tick counter) start with a capital letter. Helpers beside them, such as splitCommandLine, runMusicFolder and argumentsFromArgv, use lower camel case. Callers like the radio's window startup therefore read as a mix of the two styles. All of these names should follow the lower-camel-case convention, and parsing behaviour must not change. The command-line tests should keep passing against the renamed names.

The parser walks the argument list in reverse. It lower-cases each argument and fills a CommandLineState, whose fields are HasArguments, RecordSwitch, ExitSwitch, VolumeArg, RecordCount, CountGiven, ChannelArg, StationArg, SizeLimit, TimeLimitTicks, FolderArg and TickCount, and the function itself is ParseCommandLine. In the same header, splitCommandLine, argumentsFromArgv and runMusicFolder already use lower camel case, and runMusicFolder's parameter is even spelled folderArg. The capitalized names are the odd ones out. The radio code uses the same mix: ShowWarning and StartMainWindow sit next to postPlayIndex and engineErrorText.

I'm doing a pure rename to lower camel case across the header, the parser, the radio code that calls it, and this test file. Adding aliases or keeping both spellings would leave the inconsistency in place and double the surface, and a mechanical rename is easy to review. The radio-side renames (ShowWarning, ScanTimer, PlayByIndex, GetMasterVolume and so on) belong to the same sweep. Callers of those probably exist in the tuner, player and recorder sources too, so I still need to grep for every old spelling before building.

In this file there are three spots to change. The parse helper calls the parser on splitCommandLine("wavelark " + arguments). The switch-reading test compares every field against its case table and checks that the tick counter stays 0. The folder test reads the folder field directly and through runMusicFolder. The case table's own members (has, record, exit, volume, count, countGiven, channel, station, size, ticks, folder, folderArg) already use lower case, so they stay as they are. After the rename, the state field countGiven shares its spelling with the table member, but that is harmless because one is accessed as s.countGiven and the other as c.countGiven.

The edge cases that matter are behavioural, and the rename must not touch them. The -f value still keeps its letter case because it is taken from the original argument, not the lower-cased copy. The -d and -t multiplications still go through wrappingMultiply. runMusicFolder still strips one leading and one trailing quote and trims, so "\"" and "" both give an empty folder. The header comment on runMusicFolder mentions the folder field by name, so I'll update it to match.

The tests should pin down exactly what they pinned before: every field's value for each sample line, the tick counter left at 0 by parsing, and both quoting forms of -f resolving to the same folder. If they compile and pass unchanged apart from the names, that shows the rename is purely cosmetic.